The two-workstation race harness covers only the room calendar: bookings, check-ins, room changes and repair closures. It never races the ledger's corrections against each other or against a checkout. Two cashiers could reverse the same payment at the same moment. One cashier could reverse a stay's deposit while another settles that stay. Nothing checks that exactly one of these wins, or that the loser sees the right message.

We want such races to run each round in both orders. A payment should be corrected only once, a checkout should notice a deposit that was reversed under it, and correcting only the payment method should not block a checkout. The loser should be told the same message the window would show.

Right now the race scenarios all work on the calendar tables. `StartRound` clears FJRQK, YDDK, RZK, KRYDK, KRXFK and JLXGK and sets every room back to vacant. There is a stay starter (`startOneStay`), but it writes no payment, so a stay never has a deposit in SKLSK that a correction could act on. The ledger logic (`ReversePayment`, `ChangePaymentMethod`, `SettleStay` with a seen account) exists in the data layer, but the harness has never made two processes fight over it.

First I need a starter that writes the stay and also its deposit. I'll insert one SKLSK row for payment kFirst: a stay deposit of 200 in cash against kRoom and the first guest, with document kind Stay and stay number kFirst, the way the check-in window records it. I'll call it `startPaidStay`. Because the rounds now write to SKLSK, and a settlement probably writes XFRZK, `StartRound` has to clear both tables as well. Otherwise one round's leftovers would break the next.

The correction pick should do what 收款日报表 does. With no method it reverses payment kFirst; with a method it changes the payment method. If either call returns false, the payment was already corrected, and the loser should get the same text the report window shows. So that text moves into a shared `kPaymentCorrectedMessage`, and the window uses it too. A ledger rule error, such as the payment's document already being closed, is returned as the loser's message. A DbError is rethrown so the harness still treats it as a real failure and not as a lost race.

The checkout pick builds the settlement and reads the stay's account outside the race closure. The "seen" snapshot therefore comes from before the other side writes, which is exactly the stale-read situation a second cashier creates. When `SettleStay` refuses, the loser gets `kStayChangedMessage`. When it succeeds, the pick sends the room from occupied to cleaning, as the window's next step does, and logs a Settle event. The room-word check then has to map Settle to "打扫中", or it will report a false mismatch.

There are three scenarios. In reversecheckout the expected loser message depends on the winner: if the reversal wins, the checkout sees a changed stay; if the checkout wins, the reversal hits the closed-document rule. In reversetwice both sides reverse, except that side 1 changes the method to 微信 on odd rounds. The loser is always told the payment was already corrected, which pins down that a method change and a reversal exclude each other. In methodcheckout both must succeed, because changing only the method leaves the sums alone. That one goes into the both-win list.

The test should expect the three new loser messages in the output, including the exact texts for payment 00000001. It should list reversecheckout and reversetwice among the one-winner scenarios, with each side winning at least once over six rounds. It should also require that methodcheckout runs. After every round the room words must still hold, including the settled room going to cleaning.